When a verification contains a combination whose resistance cannot be found, the results are misleading. With several combinations, a placeholder safety factor of 0.001 stands in as the governing factor and overwrites the governing combination. With a single combination, the run ends as "not converging" with no results at all. A real factor below 0.001 also discards the whole verification.

In a verification, unsolved combinations should be reported and counted as not verified, without inventing a factor. Very small factors should be kept as ordinary failing results. A design run should still stop on either case.

Today `verificaCombinazione` treats an unsolved combination specially only when `s.numComb > 1` and `inProgetto == 0`. In that case it sets `r.combFless` to the combination, stores `kSicurezzaNonTrovata` in `sicComb` and `valComb`, and writes `kFattoreNonTrovato` (0.001) into `r.fattSicurezza`. That makes a fictitious number the governing factor of the section. With a single combination, or in a design, it falls through to the `fattoreSic < kFattoreMinimo` check and returns false. The same check also aborts verifications whose combination has a genuinely tiny but valid factor. The root cause is that one threshold mixes two meanings: "no resisting point" and "factor too small to continue".

I want to split them by mode. In a design (`inProgetto != 0`), either condition still stops the run, because the design loop cannot use such a point. In a verification, a missing point gets the sentinel in `sicComb` and `valComb` and is counted. `r.fattSicurezza` and `r.combFless` are left to the combinations that were actually solved. A small factor goes through `memorizzaRisultatiComb` and `memorizzaCombPeggiore` like any other result. `kFattoreNonTrovato` then has no use, and `kFattoreMinimo` stays only as the design guard. An alternative would be to keep a placeholder factor but lower it. That still lies about the governing combination, so I reject it.

Since `combFless` no longer marks the unsolved combination, I need new state on `CalcSl`: `numNonRisolte` and `primaNonRisolta` (1-based, 0 for none). They must be reset at the start of `_verificheNew`, so a previous run does not leak into this one. After `dopoCombinazioni` I force `r.esitoTensioni = 0` whenever any combination is unsolved. This has to come after that call, which probably sets the verdict itself. The `interrompi` handling for `r.esitoTaglio < -2` stays as it is. The report summary probably counts only factors below 1, so it still needs a look. An entry of -1e5 should read as not verified, and the closing line should go red.

The tests should pin down four things. A plain concrete section with a pure-bending combination plus one solvable combination should give `primaNonRisolta == 1`, `numNonRisolte == 1` and the sentinel in `sicComb[0]`. The governing factor should exceed 1, and `esitoTensioni` should be 0. A single unsolved combination should produce results instead of aborting. A factor of about 0.0005 should be stored, become `combFless`, and fail, while the other combination keeps its own factor.